Some large but reasonable photos fail to load. For example, a 48-megapixel BMP needs about 192 MB once decoded at 32 bits a pixel, which is above Qt's default reader allocation limit of 128 MB, so the image cannot be opened. At the same time, pictures other than JPEG are decoded whole before scaling, so the size of the decoded image itself needs a clear ceiling. Ordinary large photos should load, and absurdly large ones should be refused with the existing "too many pixels" message.

Today decodeWithQt refuses a picture when the estimate from decodedBytes exceeds allocationLimitBytes(), or when structure.decoderBytes exceeds MaxDecoderBytes (512 MB). The actual allocation still goes through QImageReader, and its process-wide allocation limit is Qt's default of 128 MB. That limit cuts off pictures such as the 48-megapixel BMP. Because only JPEG is scaled during decode, every other format is materialized at full size, so I also want a bound that depends only on the source dimensions and not on format heuristics. I will refuse anything above 100 megapixels, computing width times height in qint64 so it cannot overflow, and report it through the same failure message.

To let legitimate pictures through, the PhotoLoader constructor will raise QImageReader's allocation limit to 512 MB. The limit is global, so I only raise it, and only when it is positive (0 means no limit) and below our value. That way a higher-limit caller or a disabled limit is never tightened. allocationLimitBytes() probably reads the same Qt setting, so the byte check loosens with it, and that still needs a look. Tests should check that a 48-megapixel BMP now loads, that dimensions just over 100 megapixels are refused with the pixel-count message, and that a pre-existing higher or zero limit is left untouched.